The reply screen and the board each decide by hand which overlay sits on top and which one takes a key. The board checks its cancel confirmation, tool menu and help in one fixed order in its key code and repeats that order in its drawing code. The reply screen does the same for its help. The two copies can fall out of step, so an overlay could get keys while another is drawn. Each screen should state its overlays once, in a single order, and use that order both for taking keys and for drawing.

Right now replyModel::view tests showHelp itself and builds the help overlay inline, and onKey calls helpTakesKey(showHelp) separately. The board does the same for three overlays, and its confirm, tool menu and help order is written twice, once in onKey and once in view. The page header already provides overlayKey, overlayView and helpOverlayEntry, which walk a list of overlays in order. I want each model to have a private overlays() that returns that list, and to have both onKey and view go through it. Then the order exists in one place only.

To keep the list entries short, I'm moving the drawing code into const helpView and confirmView, and the board's confirm handling into onConfirmKey. helpOverlayEntry currently sets showHelp to false. Anything that used helpTakesKey should keep its exact behaviour, so I'm making the entry call helpTakesKey(showHelp) instead. The lambdas capture this and point at members, so the list has to be rebuilt on every call rather than stored. Tests should check that with help open, view shows the help text and a key closes it without reaching onScreenKey. On the board they should check that the confirmation takes priority over the tool menu and the help, for both keys and drawing.